When the crash test for saving a set finds data.dat matching neither the previous nor the new set, its failure message is hard to read. A missing file is reported as "-1 bytes", and the previous and new sets are always given as byte counts even when one of them is itself a missing file. The message should say "no file" wherever a file is absent, so failures can be diagnosed at a glance.

In killedSaveLeavesPreviousOrNewSet, the fallback branch calls QFAIL with a message that takes the size of `left`. It substitutes -1 when `left` equals kMissing, and prints `before.size()` and `after.size()` unchanged. So a missing data.dat shows up as "-1 bytes". If `before` or `after` is the kMissing sentinel, which is probably the case for the previous set on a first save, the message reports the sentinel's own length, and that is misleading. The three values need the same treatment.

I'll add a small helper next to contentOf that turns a content buffer into either "no file" or "N bytes". Then the message template drops its hard-coded "bytes" and uses the helper for all three arguments, through the multi-argument QString::arg overload. Handling the sentinel once in a helper keeps the three branches from drifting apart, which a fix to `left` alone would not. Only the wording of a failure changes. No pass or fail condition changes, so there is nothing new for a test to pin down. The helper has to sit above its first use so it is declared in time.